Several lines in the test helper that checks whether a widget matches a form control kind run past the column limit. These are the PopupMenu, ComboBox and Separator cases in isOfKind. Other files in the project are being brought to the same wrapped style. I want these lines reflowed to fit the limit so the code reads consistently with the rest of the tests and a formatter run leaves it alone. Behaviour must not change.

The isOfKind switch puts most cases on one line as "case X: return …;". That works for the short ones. The PopupMenu and ComboBox cases, though, chain a qobject_cast to QComboBox with a static_cast and an isEditable() check, and Separator checks frameShape() against QFrame::HLine. Those three lines are much longer than their neighbours and break the line length the other test files are now being wrapped to. The fix is purely layout. I move the return onto its own indented line under each of those three labels and leave the short cases single-line, which is what a formatter probably does when a case body no longer fits.

I am not reworking the logic, for example by binding the QComboBox pointer to a local or folding PopupMenu and ComboBox together. Either would go beyond a formatting pass and could subtly change how the checks read. The conditions stay exactly the same: the editable test still separates ComboBox from PopupMenu, and the HLine test still defines Separator. There are no edge cases, because nothing is evaluated differently. The existing tests that call isOfKind, such as the check that every control matches its row's kind, should pass unchanged. No new test is needed, beyond confirming the build and a formatter check come out clean.